When grading, the result panel cannot tell whether a side's outer line is just the edge of the picture as loaded rather than a real card edge found in it. That side's margin then reads as if it were measured when it is not. The recalculation should mark the sides whose outer line lies on the picture's own edge, so the user can see which margins to distrust.

Today GradingState keeps the zoom text and the completion flags, but nothing about where the loaded picture ended up once the automatic branch has added its narrow border, deskewed, and added the final border. So when Measure captures the area lines, it cannot compare the outer lines LO, RO, TO and BO against the picture's true outline. The outline has to be recorded where it is known, in the branch, after the deskew has stored its FinalTurn. It cannot be derived later from the work pictures, which by then have been turned, trimmed and bordered. I will add an outer_edges::PictureOutline member, PictureEdge, to the grading state, next to the other per-picture fields, and include its header.

The value has to be reset wherever it stops being true. That means at the start of ProtectedPart for each new picture, and in the old open preparation, whose commands frame the picture their own way. In those cases no side can be marked. A failed measurement also clears the panel's marks. Tests should pin down three things: a side lying on the recorded outline is marked at the current zoom, an empty outline marks nothing, and a deskew replaced by a test leaves FinalTurn empty.